The Win32-style window layer has no way to move or resize a window after it is created, so ported code that calls MoveWindow cannot compile or work. Windows must be placeable, must be sizable, and must hear when their client area size changes.

The emulation layer keeps each window's position and client size in its own fields (x, y, clientWidth, clientHeight), and GetClientRect reports from them. Nothing updates them after creation. I'll add MoveWindow, declared next to GetClientRect in the header. It rejects a dead handle through isLive and refuses a width or height that is not positive. It stores the new geometry and, when an SDL window backs the handle, pushes the position and size to SDL as well. The repaint flag is ignored for now.

A window procedure probably relayouts on WM_SIZE. So I send WM_SIZE with SIZE_RESTORED and the packed width and height, but only when the size actually changes, so a pure move doesn't cause a pointless relayout. A test should check that a dead handle and a zero size give FALSE, that GetClientRect reflects the new size, and that WM_SIZE arrives once on resize and not on a plain move.